Three problems around postings whose outcome is still open. First, a posting button that asks a question or a password before sending can send a payment a second time: while the operator answers, a deferred resend may already settle the open attempt. Second, the forced program exit after three failed sign-ins ends the program even while a posting's outcome is unknown, so the operator never learns what became of it. Third, windows whose posting has no fuller booked text only name the document when they report it landed. That text should also give the amount and points.

Today FormPosting keeps one attempt. A deferred resend that settles it goes through `attempt_.onSettled`, which stores the outcome in `kept_` and calls deliver(). `post()` looks only at whether the attempt is open right now. A window that opens a modal question before calling post() therefore cannot tell that the attempt it meant to resend was settled meanwhile. It would then send new content, and a payment lands twice. I want the press to take a snapshot when it starts: whether an attempt was open, and a counter of settlements that I bump in onSettled. After each modal step the window asks overtaken(), and post() asks it as well. The press counts as overtaken when the attempt it saw is now closed or has been settled since. A kept outcome with the attempt already closed also counts, even if no press was begun. In that case the press is dropped and deliver() shows the settlement. Checking only `attempt_.open()` would not be enough, because a settled attempt may be followed by another open one. The counter catches that case.

The sign-in's forced exit is the one exit not refused by the close guard. Before it ends the program, I read back every live posting whose attempt is open and never resend it. Each posting gives one line: landed, not posted, or still unknown with a request to contact the administrator. For this, the postings register themselves in a static list in the constructor and remove themselves in the destructor. I also refresh the close-refused property after the read-back. TTDengLu::endProgram shows the joined lines in a warning before the connection closes.

PostingTexts gains `amount` and `points`. When `landed` is empty, take() appends "，金额…元" and "，积分…" to the document name after trimming, and skips each one when it is blank. Tests should pin down the following: a press overtaken by a resend books nothing and shows the settlement; a paying window pays only once; the exit message gives the correct state for each open posting.